The multithreaded fitting routines in the native Python extension (the worker loop in UniFit and the one in fit_ansatz) end the whole Python process if a worker throws, for example on running out of memory. The same happens if the system refuses to start another thread. A failed fit should instead surface in Python as an ordinary exception the caller can catch, with every worker finished first. When threads cannot be created, the work should still get done.

Today both UniFit's worker loop and fit_ansatz start threads in the same inline way. They emplace std::thread objects for w = 1..T-1, run work(0) on the calling thread, then join. Any exception escaping work inside a spawned thread calls std::terminate, which kills the interpreter. An exception from work(0) on the calling thread is no better: it unwinds while the pool still holds joinable threads, and destroying a joinable std::thread also terminates. A throw from emplace_back itself, because thread creation failed, has the same effect.

I'll pull this into one helper, run_threads(T, work), in the anonymous namespace. It wraps each call to work(w) in try/catch and stores std::current_exception() into a per-worker slot, so each slot is written by only one thread. If creating a thread throws, I run that worker's share inline, so the work is not lost and the output still covers every w. The calling thread then runs worker 0 and joins everything. Only after that do I rethrow the first stored exception, scanning in index order, which lets pybind11 translate it into a Python exception. I considered catching just inside the lambdas at each call site, but the two sites are identical, and the thread-creation failure also needs handling, so one helper is cleaner.

The callers' post-processing, summing done and merging outs and fits, only runs when no exception was rethrown, so partial results never leak out. If T is 1, only the calling thread is used. A test should force a worker to throw, perhaps with a huge allocation, and check that Python gets an exception and the process survives.